The queue-read tests only build queues where every registered candidate belongs to the current round with an ordinary rank. Real queues also hold a casual round, with the best registrants registered in the earlier round only, plus held and rank-less candidates sitting ahead of the waiting ones. The queue reads should be checked against the plain statements on those queues too, so that the cases where they disagree get caught.

Today queueReadsAgreeWithThePlainStatements builds a const QueueMix::Mix from four values: 1,000 candidates, a registered percentage, 40 waiting, and whether a blank college sits ahead. It runs the SetUp statements and then compares the queue reads with the plain SQL. The data table covers 5, 50, 90 and 100 percent registered, each with and without the blank college. None of those rows puts earlier-round-only registrants, held candidates or rank-less candidates in front of the waiting list. Those are exactly the rows a queue walk has to skip, so a mistake there would go unnoticed.

The mix probably already has earlierOnlyPercent, heldAhead and ranklessAhead as members that default to zero. I add three int columns for them and fill the existing rows with zeros, so those rows describe the same mixes as before. I can't put the new values in the brace initializer, so the mix stops being const and I assign the fields after building it. That matches what the head test does. I add four named rows: a casual round where 30 percent of the registered are earlier-only, 100 held ahead, 100 rank-less ahead, and at 90 percent all three together. The combined row matters most, because the specials stack and the read has to pass every one of them before it reaches the first real waiting candidate. The assertions themselves stay the same: the reads must still agree with the plain statements on each mix.